Large multipart uploads are read by copying every part's bytes into memory, even when the request body is already in a file on disk. A big upload therefore needs about as much memory as its own size. Uploads should be parsed straight from the stored body, and the pages already searched should be let go, so memory use stays flat.

Today `FormReader::multipart` takes the body as a `string_view` but copies each part's content into a `std::string`. When the body lives in a mapped file, one big image part is duplicated in memory, and every page that `memmem` touches while looking for the delimiter stays resident. I want parts to become views into the body. I also want the search to tell the caller which stretches it has scanned, so a mapping's pages can be released. I'm adding an optional `Scanned` callback with an empty default, so urlencoded callers and the in-memory path keep working unchanged. `HttpRequest::MultiPart::body` and `ApiArguments::File::data` become `string_view`s, which means they are only valid while the request lives. Their docs have to say so.

In the cursor, `findDelimiter` searches in 8 MiB windows that overlap by one byte less than the marker length, so a marker lying across a window edge is still found. Each window with no hit, except the last, is reported through the callback. Upload code must stop discarding the form before copying. It should copy from the body file with `writeFrom`, and `writeAtomically` also needs a source. Tests should pin down a delimiter lying across a window boundary, an empty part, and a CRLF body. They should also check that a missing callback is harmless.